When a message base's text is lost (NUL bytes) or the header points past the end of the .BIN, the repair tool cannot recover it, even when the board's spools still hold a whole copy of that message. Recovering such texts from an intact spool entry would save messages that are otherwise gone.

This header already declares `MessageFromBase`, which rebuilds a message from the base itself. Nothing here yet looks a header up in the spools. The new base repair planner takes its spool copies through a callback. It passes a batch of candidate headers and expects one text per header, empty where no copy exists. That callback needs a real implementation over the board's paths, so I'm declaring `WholeSpoolTexts` next to `MessageFromBase` and including `<vector>`. It searches SPOOL.NET and then VALIDATE.0, and a header counts as a match only when it is equal byte for byte.

I take the headers in one batch so that each spool is scanned once rather than once per candidate. The output is kept aligned by index with the input. An empty string can safely mean "not found", because a whole spool text is never empty. I only trust entries that come before a spool's first damage, since past that point the framing can't be relied on. A spool that exists but can't be read is reported through `unread` rather than treated as absent. Tests should cover the exact-header match, the order of preference between the two spools, stopping at the first damage, and an unreadable spool.